The theory comparison window holds its charts as concrete Qt Charts widgets. That ties the window to one chart library and to its print helper. The window should get its charts and their printed form through the same shared figure interface that the other result windows are moving to. Then charting can be swapped or stubbed without touching each window.

Right now the theory window header forward-declares TheoryChart and keeps a vector of TheoryChart pointers. The source builds each chart with new TheoryChart, adds it to the sheet layout as a widget, and prints it through the free chartFigure helper. The prize list and backtest windows are getting the same treatment. Their members become PrizeFigure, HitDistributionFigure and CumulativeHitsFigure, which come from FigureKit::instance(), and ChildWindow's print preview goes through FigureKit too. The theory window is the one still left on the concrete type.

So the header includes gui/print/FigureKit.h, drops the TheoryChart forward declaration, and stores TheoryFigure pointers in m_charts. In the source, FigureKit::instance().theory(m_sheet) builds each chart. The object name, the fixed width and the layout placement all go through widget(). The fixed height that recompute sets also goes through widget(). setTable stays on the figure itself. For printing, printed() takes the place of chartFigure, with the size taken from widget()->height().

The TheoryChart source is moving under gui/figures, so the old include paths must go. A test should pin two things: the charts keep the object names chtTable1 and onward, and the print document still carries one figure per table, sized kChartWidth by the height shown on screen.